Controls whose public events use the classic names (Click, MouseDown and so on) have to inherit from a special intermediate base. That base renames the runtime's notifications to avoid clashing with the events. The notifications should carry names that never collide with event names, so every control can derive from Control directly and still expose `label.Click += ...`.

Today Control's virtual notifications are named MouseDown, MouseMove, MouseUp, Click, KeyPress, GotFocus and so on. Those names clash with events a control wants to publish under the same names. EventNamedControl works around this by sealing MouseDown/MouseMove/MouseUp/Click as final and forwarding them to OnSurface* hooks. TolvaneTick and TolvaneLabel derive from it. The wrapper covers only MouseDown, MouseMove, MouseUp and Click. TolvaneTick overrides KeyPress, GotFocus and LostFocus directly, so the scheme is only partial. Adding more forwarders to the wrapper would keep a second naming layer around.

I'll instead give every notification on Control an On prefix (OnClick, OnKeyPress, OnGotFocus, etc.) and drop EventNamedControl. TolvaneTick and TolvaneLabel then derive from Control and override the On* names. Runtime's SetFocus, Deliver, KeyPress and AccessKey must call the new names. The test probes need their overrides renamed too, and other controls elsewhere probably do as well. Because `override` is used, the compiler flags any stale name. Tests should confirm that click, space-key toggling and focus drawing in TolvaneTick still fire.